Right now a single grab that finds no newer left/right frame set fails the whole pose. On a loaded machine a frame set can occasionally arrive late, and one late set should not cost a pose. A camera that has really stopped should still fail, and a camera whose capture failed should still end the run.

Today capture_pose calls ports.camera->grab_pair() once. If that returns an error, it checks capture_failure() and either marks the pose camera_lost or fails it with "could not grab this left/right pair: …". Each grab waits up to the camera's bound, which is half a second, for a frame set newer than the last one taken. So one late set is enough to lose the pose. I'll retry the grab up to kGrabAttempts (4) times in total. I stop early if capture_failure() reports a lost camera, so an unplugged camera still ends the run after its first miss and does not wait for the rest of the bound. I check run.cancel before every retry, and I update the progress message each time, naming the error and the grab count, so the operator can see why things are slow. After the loop the existing failure handling runs as before.

The test should pin down that a camera that recovers within the bound gets captured, counting grabs from the camera. It should also show that a camera that never delivers fails after exactly kGrabAttempts grabs with the original reason text, and that a lost camera gives camera_lost after one grab. For this the fixture has to keep the camera around so the test can inspect it.